At the end of a folder load, the window repaints several times while the rows, their order, the status, the progress and the controls update one after another. It should paint all of that once. If a load fails, the window must still repaint and must not stay frozen.

Today OpenFolder reads the folder and calls App::DoEvents. It then calls finishLoad, which changes the rows, sorts them, and updates the footer status and the progress. Before the method returns it also resets the title menu, makes tbTitle read-only, restores HasChanges and calls EnableAllButCancel. Each of these steps can trigger its own paint, so the user sees the list flicker through in-between states. I'll turn widget updates off just before finishLoad and turn them back on right before EnableAllButCancel and the final DoEvents, so a single repaint shows the end state. I'm keeping the earlier DoEvents outside that window, so the UI stays responsive while reading.

The catch block matters. It already clears IsLoadingFiles and zeroes the progress before rethrowing. It must also turn updates back on, or the window would stay frozen for good after a failed load. Tests should check that updatesEnabled is true after a normal load of a sorted folder and after a load that throws.